Some of the audio mixer test source is out of step with the project's formatting style. Trailing comments line up with the wrong number of spaces, so they are not aligned. Other tests and headers in the sound code have the same kind of drift. The code should match what the formatter produces, so that later edits produce no noise from reformatting.

In the mixer tests, three trailing comments are set off by the wrong amount of space. The "wrapped to the first frame" comment sits three spaces after its EXPECT_EQ. In the volume and pan table, the "to the right: the left side loses 10 dB" comment has extra padding, and "right only" has only one space. The two table comments line up with each other even though their lines are not consecutive. The style the formatter applies probably wants two spaces before a trailing comment, with comments aligned only across consecutive commented lines. I plan to normalise these to that form by hand instead of adjusting column widths, because I want the file to match the formatter's output exactly.

The same drift shows up elsewhere in the sound code. This includes the constant block in the mixer header, the one-line helpers Constant and Index in the sound tests, the AssertionFailure stream, and the if/else around setenv. I am reformatting those too. Nothing about behaviour changes: the values, expectations and test cases stay as they are. So there is no new test to write. The existing tests should simply still build and pass, and running the formatter again afterwards should leave these files untouched.